The runner keeps two private copies of the same Docker step helpers: the "docker://" prefix and the lookup of a step's `with` value. One copy sits in the step container code and another in the action argument code. The same duplication shows up in the tests, where a network-counting helper is pasted into more than one file. This should be consolidated so there is one definition of each and no risk of the copies drifting apart.

Right now this file defines its own kDockerPrefix and a withValue helper inside its anonymous namespace. The helper returns the step's With entry for a key, or an empty string when the key is missing. The Docker step code has identical private copies. I'm moving that single definition into the runner's shared header as an inline constexpr prefix and a declared stepWithValue. The definition stays with the step code, moved out of its anonymous namespace, so both translation units link to one symbol. The name gets the step prefix because a bare withValue at namespace scope in vellicor::runner is too generic and could collide.

Here I delete the local copies and call stepWithValue when interpolating "args" and "entrypoint". Behaviour must not change, including a missing key giving an empty string. That empty string then feeds shellwords splitting and the whitespace split as before. This file probably already includes the shared header, but I should confirm that, and also check that no other file still references kDockerPrefix through a now-removed local. The test-side countNetworks copies move to testfixtures::CountNetworks in the same spirit. The existing network and cleanup tests pin the behaviour, and nothing new is needed beyond them still passing.